In the library window, a failed log-in wipes out the price limit I typed into the price box. An unknown code gives a credit of zero, the box drops to zero, and after logging in properly again the limit is gone. From then on the works list is requested with that lowered value. The limit I set should survive a bad log-in, keep governing the works request, and show up again once the credit allows it.

Right now Refresh sets SpinEdit1's maximum to the credit, clamped to 0..INT_MAX, inside a signal blocker. It then posts "/knihy.php" with cena taken from SpinEdit1->value(). QSpinBox clamps its value when the maximum falls, so with a credit of 0 the value becomes 0 and the old number is lost. A later good log-in raises the maximum, but nothing restores the value. The box is being used as the only place the user's limit is stored, and the credit keeps overwriting it.

I'll keep the limit in a member, priceLimit_. It starts from the initial 99 in the constructor and is updated only in SpinEdit1Change, which moves out of the header to store the value before calling Refresh. Refresh then sets the box to priceLimit_ after adjusting the range, still under the blocker, so the box shows as much of the limit as the maximum allows. Refresh sends priceLimit_ rather than the box value. The blocker matters: without it, the setMaximum would fire the change handler and store the clamped value. The existing unknown-login test has to expect cena=99 with the box at 0. A new test should type 60, fail a log-in, log in again, and check each time that the request says cena=60 and the box goes from 0 back to 60.